On the study overview page, each point in the per-group strip plots has a tooltip that carries the recording's full file path. With many recordings and several figures per recording, those repeated folder paths make up much of the page's size, and they don't help much in finding a recording. Each point should be named by its row number in the overview table plus its bare file name, so the page stays small and a point can still be matched to its row.

Right now every circle in the strip plots gets a title made of html_escaped(row.file), the figure label, the value and unit, and the z-text for outliers. The file string includes the whole folder path, and it is repeated at every point of every figure, so on a large study the paths dominate the page. The bare file name alone would be ambiguous, because two folders can hold the same name. I'll pair it with the 1-based row number, "#" followed by r + 1, which matches the row's place in the table above the plots. That gives a short label that still points to exactly one recording.

I'll build these names once into point_names before the strip loop, not inside the inner circle loop. That way the find_last_of('/') and the escaping run once per row instead of once per figure. When there is no slash, the whole file string is kept. The test of the thousand-recording case has to look for "#18 subject17.txt, mr:" to find the outlier point. It should pin that the row prefix and the stripped name both appear in the title. It should also keep checking that the page stays under its size bound.